The tenvar and marlis stereo meter plugins each keep their own copy of the same back-panel and editor plumbing. That copy covers the flip-to-front click, the "changed" flag with its change broadcast, the background image with its version text, the 540×167 sizing, and the slider-to-command posting. The editor side also repeats the panel stacking, the timer that meters under a try-lock, and the turn-over logic. The copies can drift apart, and every fix has to be made twice. The tenvar back panel should use the shared stereo back-panel behaviour, with no change in how it looks or responds.

Today the tenvar BackPanel derives directly from juce::Component, juce::Slider::Listener and juce::ChangeBroadcaster. It owns a decoded background image, a version string drawn into a file-local versionArea at 280,84, and the flags flipToFront and changed. Its mouseDown sets flipToFront and broadcasts. Its sliderValueChanged posts referenceIndex, returnIndex, holdTimeIndex or integrationIndex to the parent editor, depending on which slider moved, then sets changed and broadcasts. Its paint draws the whole image and then the version text plus the four value texts. Marlis does nearly the same thing with a different image, a version area at 290,84, and three texts. The editors repeat stackPanels, the timer and the turn-over logic line for line.

The cause is only duplication, so I'm moving the common parts into a kwo::StereoBackPanel base. It takes the decoded background and the version rectangle. It probably owns setSize, the flags, mouseDown, the slider listener, and a paintWithTexts helper that draws the background and version before the panel's own texts. The one thing that really differs per panel is which slider maps to which command. I'm exposing that as a protected virtual commandOf that returns the index, with 0 for sliders that post nothing. Today the three calibration sliders with no text (overRef, overs, midAtten) post no command but still set changed and broadcast. The base must keep that: it should treat 0 as "no command", not post command 0, and still report the change. I still need to check that no setting uses index 0 as a real command. I chose a virtual mapping over having each panel keep its own sliderValueChanged, because the posting and flagging code is identical and would otherwise stay copied.

Base-class order matters. The background is now decoded in the base initializer, before the looks are built. That is fine, because it depends on nothing in the derived class. The version text and its area now live in the base, so PanelTexts.h is no longer needed here. The order of the texts after the version stays reference, integration, return, hold. The constructor keeps setWantsKeyboardFocus and all the knob setup unchanged.

Other work follows from this. The header must include StereoBackPanel.h, drop the removed members, and declare the commandOf override. The marlis back panel gets the same treatment, and its buttonClicked calls the base's reportChange. Both editors switch to a kwo::StereoEditor template that owns stacking, the timer, destruction order and turn-over. They keep updateMeters, updateControls and pushControls, plus a saveSettings hook, which marlis implements by calling saveAllSettings when the panel flips back to the front. The editor's reads of backPanel->changed and flipToFront have to line up with whatever the base exposes.

A test should check that moving each of the four texted knobs posts its own index, and that the other three sliders post nothing but still mark the panel changed. It should check that a click outside the controls requests a flip to the front. It should also check that the panel is still 540×167 and paints the version text at the same spot.